Opening a game archive's directory in FileManager::readWadDirectory mixes WadDirectory's own logic into the caller: it reads the header, checks the version and reads the records itself. Any other place that reads a directory has to repeat those steps, or it skips the version check and can accept an archive of the wrong version. One call should read and validate a whole directory and report why it failed.

Today readWadDirectory calls dir.readHeader, then compares dir.version with WAD_VERSION and on a mismatch writes "version %d (expected %d)." into dir.problem itself. Only then does it call dir.readRecords. The order matters. A bad header stops everything, a wrong version stops before any record is read, and the problem text is what the caller puts into "is a corrupt archive: ...". I want WadDirectory to own that whole sequence behind a single read(Stream&) that returns bool. The caller then becomes a single const bool ok = dir.read(*f).

I keep the stream-closing and REFUSE handling in the caller unchanged, because those belong to the file manager and not to the directory. Whether other callers of readHeader or readRecords exist still needs checking. If there are any, they should switch to read so they get the version check too. A test should check three things. A wrong-version archive still fails with the same "version X (expected Y)." wording. A truncated header still fails before any records are read. A valid archive still fills records.